Quitting Cadrelle is unreliable. On some platforms the Quit menu item has no keyboard shortcut, because the platform's standard Quit binding list is empty. When an alert, the rename sheet or a file dialog is open over the main window, Ctrl+Q does nothing. The program should quit on Ctrl+Q from any of its windows, a dialog included, and still ask first when unsaved work would be lost. Quitting also must not let a save start writing after shutdown has begun, and closing must not hang on slow lookups or leave work running unfinished at exit.

Right now the Quit action gets its shortcut only from QKeySequence::Quit. That standard key has no bindings on some platforms, so there may be no shortcut at all. The shortcut uses the default window context. When a modal dialog sits over the main window, the shortcut does not fire and the keypress goes to the dialog. The triggered signal already goes to _window->close(), which asks before losing work. That path is fine. The trouble is only in getting the keypress to reach it.

My fix starts with the platform's binding list. If Ctrl+Q is missing, I prepend it, then set the list on the action with Qt::ApplicationShortcut so any of our top-level windows can trigger it. That still does not cover a modal dialog, which takes the key before the shortcut system acts. I considered adding the shortcut to each dialog, but the dialogs come from many places, file dialogs among them, so that approach will miss some. Instead I install an application-wide event filter on the delegate after startup. It watches KeyPress events, builds a QKeySequence from the event's keyCombination, and compares it with the Quit action's own shortcuts. Reading the shortcuts from the action means one list governs both paths. To make this possible I keep the action in a new _QuitMenuItem member.

When the key matches, the filter closes any active popup first, since an open menu would otherwise eat the close. Then it closes the window and consumes the event. I remove the filter before installing it so that a second call to applicationDidFinishLaunching does not install it twice. The filter checks that both _window and _QuitMenuItem are set before doing anything. A probable edge case is a modal dialog that has its own event loop while the window's close prompt appears. I should check by hand that the save prompt still shows and that cancelling it leaves the dialog usable.

Shutdown ordering changes at the same time. applicationWillTerminate currently calls HLVDataRequest::refuseRequests(true) itself, before _fileManager->shutdown(). The file manager now stops its work, abandons its records, and only then refuses requests. That order means a save whose lookup fails at that moment finds its record abandoned and does not write. So I drop the call from the delegate and leave a comment explaining where refusal now happens.

Lookups now run on a shared HLVWorkerPool instead of one thread each. In the destructor, after the bridge and file manager are gone, I wait on the pool for a bounded time, std::chrono::seconds(2). Lookups whose requests were just refused end almost at once. A save in progress is bounded by the disk. The cap keeps a stuck service from holding the process open.

Tests for the pool and for removed records belong with the file manager. For this change I would check by hand that Ctrl+Q quits when the platform list is empty, that it quits with the rename sheet or a file dialog open, that it quits with a menu popped up, and that the unsaved-changes prompt still appears in each case. A test could post a Ctrl+Q key event to a modal QDialog and assert that the main window received a close.